The seam headers, settings stores, space model and health types currently sit under the Core app-delegate and seam folders. That tangles shared model code with the app delegate. Move them into a model-level location so that preferences, OSD and test code can depend on the seams without pulling in the delegate. All includes must follow the new layout.

This test file sets up the engine's switching world with a delegate that registers its own hot keys. Today it includes ApplicationDelegate from Core/AppDelegate. That header is moving under Model/Seams. It belongs with the other seam interfaces such as HotkeyReregistering and PreferencesWindowPresenting, which move there too. So this file only needs its include path updated. I place the include in alphabetical order after the Hotkeys headers. Nothing else in the file changes.

The wider restructuring touches a lot of code. The AppDelegate header regroups its includes. MainMenu goes to UI/MenuBar, SoftwareUpdateController to UI/Preferences/About, OSDWindowControlling to UI/OSD, and the workspace shortcut types to Workspaces. ShortcutRecorderControl stops including AppDelegate and holds the current delegate through HotkeyReregistering instead. That probably only works if the delegate converts to that seam, so it needs a check. The test is simply that the suite builds and passes. No stale Core/Seams path should be left for anything that moved.